The GStreamer speech player is compiled straight into everything that uses speech, so every program depends on GStreamer at link time. Speech should instead come from a separately loadable media module. Programs that link the player directly should still use it. When the player cannot be loaded, creating a voice should fail with a SpeechError instead of breaking the build or startup.

Right now this file owns the whole entry point. It keeps a file-local static factory, and `CreateSpeechService` returns whatever that factory makes or, by default, a `SpeechPlayer`. `SetSpeechServiceFactory` sits here too. Any caller of `CreateSpeechService` therefore pulls in the GStreamer object code. I want this file to offer only what it can build. That means a `SpeechMedia` table holding a `makePlayer` function pointer, reachable through `GStreamerSpeech()`. The capture code gets the same treatment with `CaptureMedia`.

I keep the table `constexpr` so it is constant-initialised and free of init-order issues. A namespace-scope initialiser calls `LinkSpeechMedia`, so when this code is linked into a program it serves that program rather than the module. `CreateSpeechService` and `SetSpeechServiceFactory` have to be defined in the media layer. That layer should probably check the installed factory first, then the linked table, then the loaded module, and throw SpeechError otherwise. That still needs a look. I also need to check that a static-library build does not drop this object and skip the registration. Tests should pin the order: an installed factory wins, linked code avoids loading, and a failed load throws.